The main window now has a tray icon that should show whether pinging and the job cycle are running, stopped or paused. Today nothing tells the window when the job cycle starts, stops, pauses, resumes or has its window closed. The tray would show a stale state until something else happens to refresh it. It should follow every such change as it takes effect.

JobCycle updates `m_state` in several places. `start()` sets it to Waiting and kicks off Timer1. `Command2_Click` sets it back to Idle after clearing `blForm3isRunning`. `Command3_Click` either resumes, clearing `m_blPaused` and returning early, or pauses and sets Paused. `unload()` sets Idle again. The only signal today is `jobEnded`, which fires per job, not per state change, so an observer has no reliable point to re-read the state. PingCycle already gains an equivalent signal, and Form1 hooks it to `updateTray`. The job side needs the same, declared in the header next to `jobEnded`.

I emit after the state and tooltip are fully updated, so a listener reads the final values. The resume branch returns early, so it needs its own emit before that return. Polling or reusing `jobEnded` would miss pauses and resumes. The signal fires during `unload()`, so Form1 must stop listening when it is destroyed. Its destructor's disconnect probably covers this. Tests should check that exactly one emission follows each of start, stop, pause, resume and unload, and that the state is already updated when it arrives.